Saving a log of millions of rows, now that each row carries its own date-time moment (as the CSV export does), spends time working out the calendar date again for every row, even though consecutive rows almost always fall on the same day. Saves of big logs should stay fast.

Today isoDateTime(const LogMoment&, char*) takes the moment's day number and builds a year_month_day from it on every call. It then writes "YYYY-MM-DDT", the time and the offset. For a million rows logged a second apart, that date conversion repeats for nearly the same day each time. I want a small writer object that remembers the last day and its eleven formatted bytes. It copies those bytes when the day matches and works the date out only when the day changes.

A static or global cache would be simpler to reach, but it would carry hidden state between callers. An object the saver owns for one save keeps that state local. The free isoDateTime then just uses a fresh writer, so its output stays the same. The range checks have to run before the cache is touched, so out-of-range moments still return 0 without caching anything. m_haveDay guards day 0, the epoch, from matching the cache before anything has been filled in.

The log savers that write moments, probably the CSV one, still need a look so they keep one writer across all their rows. A test should compare the writer's output against isoDateTime across a day boundary and across a change of offset. The benchmark should gain CSV save and load figures over rows a second apart.